Once a dragged pointer rests, the player makes an exact picture of that spot. After that, the next steps of the drag seek and drain the decoder again instead of going on in order. Resuming a drag from a rest should continue from the decoders as the drag's own pictures do. Only a real still should settle afterwards.

Today the render worker's loop sends every Mode::Still request to program->stillPicture(). That includes the interruptible still made when a dragged pointer rests. Afterwards it sets m_settlePending, so once nothing else is asked for, the program settles. stillPicture drains the decoder, which then stands at the end of its input. So when the drag moves on from a rest, the next picture seeks, even though the rest was just one more picture in the drag. The interruptible still is already cut off by any newer request, so it does not need the drained, exact treatment. It should be made the way the drag's pictures are.

I will compute a single flag up front: true only for a still that is not interruptible. Only single requests go to stillPicture and set m_settlePending. An interruptible still goes through picture() like a run request, but it still goes through the existing Mode::Still path for busy and interrupt handling. The worker test should renderStill(2.75, true) after a settled still. It should check that the frame arrives and that the worker goes idle. It should also check that the counts of stills and settles do not rise.